When a test starts a window session in a folder that an earlier session already used, for example after that window was killed, the files the earlier session left behind can be taken as the new session's display and process id. Each start should see only its own session's information.

The WindowSession constructor writes session.sh into folder_. Inside xvfb-run, that script records its own process id in program.pid and writes DISPLAY and XAUTHORITY to display.part, which probably becomes "display" once complete. The harness then probably waits for those files and reads them. Nothing clears them first. A new test starts a window, lets it finish, starts again in the same folder, and then kills that second window with kill -9. The old "display" and "program.pid" are still there, so the waiter could return at once with a dead display and a stale pid.

The simplest fix is to delete "display" and "program.pid" at the top of the constructor, before the script is written and launched. std::filesystem::remove returns false without throwing when the file is missing, so a first run is unaffected. I leave display.part alone because the script overwrites it. A fresh folder per session would also work, but the test needs the same data folder across starts. That finish-then-restart test should pin this: the second start must reach a live window.